Each generator builds its glyph pipeline from the same loose parameters: the character string, the main font, the icon font, the icon text, bpp and mask. Each one also does its own up-front work, such as measuring the tallest line for full-text output or checking the XBF line height. This work is repeated and scattered, and it is easy to get out of step between generators. I want a conversion request prepared once, with that shared work done a single time, and the pipelines and generators built from the prepared form. The glyph pipeline tests should build their pipelines the same way the generators do.

Right now RawGlyphPipeline and CapturePipeline both take chars, font, iconFont, iconText, bpp and mask as separate arguments. For CapturePipeline, each Maker, one per thread when threading is on, builds its own GlyphCapturer from those fonts. When the encoding is FullText it also calls capturer.tallestLine(chars) itself. The XBF generators each call xbfLineHeightError on the capturer's line height before they start. All of this is setup that belongs to the request, not to one pipeline or one generator.

The plan is to give each generator a PreparedConversion, made by prepareConversion from a ConversionRequest. It holds the original request, a ConversionFonts bundle with the fonts and bpp, and a precomputed tallestLine, and it has a chars() accessor. CapturePipeline then takes the prepared conversion plus the encoding, decorator and threaded flag. Its per-thread Maker receives fonts, mask and rows directly, so FullText row measurement happens once, not once per maker. The mask comes from request.bppMask, so callers stop passing it separately. The generators read `prepared.request` for everything else. The line-height check leaves the XBF generators, probably because preparation now does it, though I still need to confirm where it lands. A new runXbfRecords helper shares the loop for the array and binary XBF paths.

I am choosing this over adding one more parameter to each constructor because the parameter lists already drift. Passing the whole ConversionRequest into the pipelines would not fix the repeated measurement either. A separate prepared object makes clear which work is done once and gives one place for request-level validation.

For the test file, the pipeline constructions must move to the new signatures. I will add a small helper, preparedFor, outside the anonymous namespace. It builds a ConversionRequest with the given chars, the CJK test font, the icon font and icon text, bpp, and bppMask computed as (1 << bpp) - 1, then returns prepareConversion(request). That replaces the local mask variables in the threaded-versus-single comparisons. The early-stop test previously passed 4 and 15 literally; with bpp 4 the helper gives the same mask. That test also passes an empty QFont and an empty QString for the icon, so preparation has to accept no icon font. Both the threaded and single pipelines in a comparison now share one prepared object. That is what the generators do, and it means rows for FullText come from the same measurement on both sides.

Edge cases to watch: prepared.chars() must equal request.chars, or the pipeline size and the indices used by next(i) disagree. In the tests the loops run to chars.size() on the string passed in, and that string is the same one stored in the request. The captures in the CapturePipeline lambda copy chars and fonts by value, so the prepared object does not need to outlive pipeline construction. The tests keep it on the stack for the whole scope anyway.

The tests should keep pinning down what they already do. Threaded and single-threaded pipelines must produce identical glyphs, blocks and lines for every encoding and bpp. The decorator must see glyphs undecorated. Stopping a threaded pipeline early, at 0, 1 or 7 glyphs, must tear down cleanly. Running these through prepared conversions also checks that the precomputed tallest line and the shared fonts give the same output on both paths.